While the computer is choosing a move, the event loop keeps running, so the user can start a new game, load a game, undo or redo. Today the computer's move, once chosen, is still played into the changed game and corrupts it. A choice made for a game that has since changed, or one that was abandoned, should be dropped and never played.

At present playComputerTurn calls computer_->chooseMove(state) and then always makes the returned move and reports computerMoved. Because the event loop runs during the choice, startNewGame, replaceState, undo or redo can replace the pieces or the whole state underneath it. The old move is then applied to a record it was never chosen for. The chooser can also give up on its own, signalled by move.abandoned, and we ignore that too. I am adding a counter, generation_, that startNewGame, replaceState, undo and redo each increment. playComputerTurn keeps a copy of it taken before the choice. If the choice is abandoned or the counter has moved, it calls computerTurnAbandoned and returns false.

I prefer the counter to comparing state snapshots. It is cheap, and undo followed by redo could leave the pieces looking unchanged even though the record was edited. queuedPass_ alone does not help, because undo and redo do not clear it. Callers must stop when the call returns false. runTurns returns without calling computerTurnEnds or queueNextPass. startNewGame returns true, since a new game did start, and queues no further pass. Tests should pin down two things: an undo or a load during the choice discards the move, and an abandoned choice leaves the state untouched.